The item input window tests sit on their own fixture just for the item windows. Other window and report tests are moving to one shared window test base that opens a fresh database and the data module, creates the windows a test asks for, and gives common helpers such as adding items and counting a table's rows. Keeping a separate item-window fixture means two ways to set up the same things, and its item-only row count has no counterpart elsewhere. These tests should run on the shared base with the same behaviour and assertions, and the separate fixture should no longer be needed.

Today ItemInputTest derives from ItemWindowsFixture. That fixture creates the item input window FBarang and the item edit window FEditBrg, plus the database behind them. It also supplies itemCount(), which the tests use after saves, refusals and deletions to check how many items are stored. The tests reach the window through w(), which returns FBarang, and check things like Label5, Edit1, the grid rows and the dialog script.

The reason to change is consolidation. The edit-item tests, the report test for QrKeluar and the shell fixture are all moving onto WindowTest. Each one calls WindowTest::SetUp() and then create(...) for the windows it needs, or, in the shell's case, builds the base with Make::DatabaseOnly. If the input tests keep their own fixture, the item fixture stays alive only for this one file, and its counting helper sits beside the general one. I want this file to follow the same pattern as its neighbour ItemEditTest.

So ItemInputTest will derive from WindowTest and override SetUp. It calls WindowTest::SetUp() first and then create(FBarang, FEditBrg). Both windows are needed because the input window and the edit window probably refer to each other. The edit test makes the same call, so I will not guess at a narrower set. Setup order matters: the base must open the database and data module before the windows are built, because the windows bind to FDM's tables such as TBarang. This file has no TearDown today, and I will not add one. I assume WindowTest destroys what create made, and that still needs a check in WindowTest itself.

The includes change too. The old fixture header probably brought in the window headers and the grid, so I will include items/UEditBrg.h, items/UIBarang.h and platform/ui/DBGrid.h directly. The file names TFBarang, uses DBGrid1 through gridRows and gridCurrent, and depends on both windows existing. Dialogs.h stays.

Every itemCount() becomes rowCount("Barang"), the base's general counter taking the table name. I need it to count every row of Barang, whatever the dataset's filter or position, as itemCount did. Otherwise an assertion like the count of 3 before consent and 2 after deleting "20001" would change meaning. The same holds for the zero after deleting the last item and the 1 after a failed save. The helpers stored(), gridRows, gridCurrent, click, pressKey and dialogs are assumed to come from WindowTest now. I still need to confirm each one exists there with the same signature. The local helpers in this class, such as laterSteps() and expectReset(), stay as they are.

No assertion changes in substance, so the test bodies are the check. The refused-code test should still end with two rows and the withdraw test with one. The "No" to the save question and the failed save should still leave one row, the latter with TBarang back in Browse. Deletion after consent should go from 3 to 2 to 0, with the failed delete on an empty table not resetting the window. The Alt-key test should still end with zero rows and the window closed. If these pass unchanged on the new base, the fixture swap kept the old behaviour, and the item-window fixture can be retired once no other file includes it.